Endpoint command rows say things the builder could work out for itself. Every flag row spells out its command-line name next to its service key, even though the name is just the key in kebab case. Every leaf lists its positional arguments, even though they are the path's placeholders. On top of that, the rows go through a separate compile-time packing layer before any command is built. Writing a row should mean stating only what is particular to the endpoint. Commands should be built straight from the written rows, and use lines, flag names and help text should stay as they are now.

Today this header does three jobs. It defines the row types through a `WrittenForm`/`PackedForm` template scheme, with a `fields()` tuple on each row for packing. It provides `methodOf`. It declares `newEndpointGroupCmd` over a `RowTables` and a `PackedGroup`. Each `BasicFlagRow` carries a `name` ("the key in kebab case, '-2' when it clashes with a placeholder"). Each `BasicLeafRow` carries `args`, a list of `ArgRow` that repeats the `{placeholders}` already in `path`. The generated rows show the cost. The channel rows declare `kChannelIdArg` just to say "channelId" a second time, and write `.name = "agent-id"` beside `.key = "agentId"`. Every such duplicate is a place where the two copies can drift apart.

The builder can derive both. The positional arguments are the query argument, when a leaf has one, followed by each placeholder of the path in order that no path-target flag fills. That gives me a `queryArg` text on the leaf in place of the `ArgRow` list with its `fillsQuery` bit. The flag name comes from the key: cut before each capital letter and at the dot of a nested field, and lowercase the pieces. The clash with a placeholder, which the old comment settles with a "-2" suffix, has to be handled by the derivation the same way, or names will shift. I want that case covered by a test.

Once the rows lose their redundant parts, packing has little left to do, and it costs a whole second form of every type plus a reader. I drop it and build from the written `GroupRow` directly. The row types, `WrittenForm`'s successors and `methodOf` move into their own header, cli/endpoint_rows.h. The generated row files then include only what they need, and this header keeps only the builder's interface: `TreeRules`, `flagUsage`, the group constructor and the read printer. The `<cstdint>`, `<span>` and `<tuple>` includes go with the types.

One thing the packed tables gave the builder is the group's place in its tree, which the help text uses to name the parent command. A plain `GroupRow` reaches its sub-groups, but a sub-group cannot reach back to its parent. So `newEndpointGroupCmd` takes the group, the flags, the rules and a `parentWords` view that names the command it hangs on. An empty value means a top-level group, and the builder passes the words down as it recurses into sub-groups. This collapses the two overloads into one.

In the builder, the per-leaf state merges into one `Leaf` that holds the row, the computed positionals, the group name, the flags and the rules, and `useLine` reads the computed arguments. The placeholder scan has to respect order and skip placeholders that flags fill, or a flag-filled placeholder would show up as an extra positional. The resource and agent row sources, and probably the generator that writes them, must drop `.name` on flags and `.args` on leaves. Whatever callers used the `RowTables` overloads need a look.

The endpoint test fixtures already lose `kIdArg` and the flag names. The tests should pin the results. A leaf on "/v2/widget/{widgetId}" gets the use line "list <widgetId>". "create" on "/v2/widget" takes no positionals. Flags appear as `--kind`, `--size` and `--title`. A camel-case key like "agentId" becomes `--agent-id`, and a nested key gets its dot cut. A path-target flag removes its placeholder from the positionals. A query argument comes first and goes to the query. Help text for a sub-group names its parent correctly.